Under Wine, the test programs share one Wine server, and a test's CBT hook also sees other processes' windows become active. This test's hook takes any active "#32770" window as the dialog to drive, so it can grab another program's dialog. That makes runs flaky when tests run side by side. It should take only dialogs of its own thread.

In the Cbt hook, on HCBT_ACTIVATE, while drive.dialog is still NULL, the code reads the class name of the activating window with GetClassNameA and compares it to "#32770". It accepts any dialog-class window, whatever its owner, then starts the Step timer on it. Under Wine that can be a dialog that belongs to another test process on the same server. The driver would then press buttons in the wrong program, and our own dialog would never be driven.

The shared dialog driver support is gaining IsDialogOfThisThread. It checks that GetWindowThreadProcessId of the window equals GetCurrentThreadId and that the window is of the dialog class. Two of the other hooks are switching to it, so I use the same helper here rather than a local thread check beside the class compare. That means including the dialog_driver header. The inline class-name buffer goes away. A useful test runs two such programs at once against one Wine server and checks that each drives only its own dialog.